With several child windows open in the frame, the first status bar zone shows the hint of whichever window last moved its focus, not the one that is active. Switching windows by click, closing one, or closing a menu leaves a stale or empty hint. The status bar should always show the active child's focused-control message, updating when the active window changes.

Today moveFocus writes its control's msg straight into zone 1 through setStatusText, whatever window it belongs to. activateLocked only reorders activeOrder and posts LoseFocus. Closing the active window picks a new one without touching the status bar. A menu closing clears zone 1 to empty. So the zone follows the last focus move anywhere, not the active child. I will keep each window's current message on its hub Entry, in UTF-8, and have the hub repaint zone 1 from the active entry. I put the status update itself in a helper, statusLocked, so it runs under the hub lock and the display always ends on the latest text. That replaces the old path of copying the text out and calling the backend after unlocking. setStatusText then goes through the same helper.

The hub then calls showActiveMessageLocked from activateLocked, from Window::close when it picks a new active window, and when a menu closes (a hover with no control). moveFocus only touches the zone if its window is active. Activation moves into rt::input for clicks, activation and focus on a child; it no longer happens on keys. A window with no entry, or no active one, gives an empty zone. A test should have two children with different focused hints, switch between them and close one, and check that zone 1 follows each time.